When a Windows server started through Wine fails, the launcher reads what Wine's start printed, but it often decodes it in the wrong code page. A single locale category that is not installed, such as LC_MESSAGES naming a missing locale, makes it assume C and code page 437, where Wine still uses LC_CTYPE. Locales that Windows gives no OEM code page to, where Wine writes UTF-8, come out garbled. So do 720 and 1258, which glibc lacks or decodes badly. Wine's messages should read correctly for every locale a user might run under. A program file cut short inside its headers should also be turned away with a clear reason.

Today `SystemLocale` checks every category in `kLocaleCategories` against its mask in `kCategoryMasks`. If any one of them names a locale that does not exist, it returns "C". That is stricter than Wine. Wine sets LC_CTYPE on its own, so a missing locale elsewhere leaves it alone. With LANG=de_DE.UTF-8 and LC_MESSAGES=fr_FR.UTF-8 where only the German locale is installed, Wine writes in 850 while we read in 437. I will reduce `SystemLocale` to one question: does the LC_CTYPE locale exist? If it does, use its name; if not, use "C". Then the category mask table is no longer needed.

Decoding is the second half of the problem. `FromCodePage` hands everything to a converter named "CP" plus the number. That breaks in three places. First, 65001 is UTF-8, and `OemCodePage` should return it where Windows' locale has no OEM page and Wine writes UTF-8. Second, 720 has no glibc converter at all. Third, glibc's 1258 loses letters, since Vietnamese relies on combining marks. So 65001 goes straight to `FromUtf8`. For the pages where Wine's own table differs, I map the high half byte by byte from a table of Wine's, and bytes below 0x80 stay ASCII. Everything else keeps the converter path. Using Wine's tables is better than trying more iconv names: the goal is to decode as Wine encoded, not as glibc thinks the page should look. The header comment should say that "as Wine decodes them" and 65001 are now part of the contract.

The test needs real locales, because both Wine and the launcher only care about the locale's name and whether it exists. Building them with localedef in a test is too heavy. Instead I symlink the system's C.utf8 directory under each name into a temporary directory and point LOCPATH there with `ScopedVariable`. If /usr/lib/locale/C.utf8/LC_CTYPE is missing, the test skips. One catch: glibc's newlocale keeps a copy of LOCPATH that it never frees, so under LeakSanitizer the run would fail. A `__lsan_default_suppressions` entry for `__argz_add_sep` in this test binary covers that.

The cases should pin down the expected code pages for the environment the launcher gives Wine. They cover the LC_MESSAGES case above, and plain "de_DE", which is probably matched to a UTF-8 locale of the same language and territory. They cover the locales that become 65001 (hi_IN, hy_AM, ka_GE, mt_MT, kk_KZ) and the ones that fall to 437 or 850. They cover the modifier forms sr_RS@latin at 852 and uz_UZ@cyrillic at 866, plus ckb_IQ at 720 and vi_VN at 1258. Finally, they check that LC_CTYPE overrides LANG in both directions, that an uninstalled LC_CTYPE gives 437, and that LC_ALL=C wins. `SCOPED_TRACE` names the first and last variable so a failure says which case failed.

After the table, direct checks on `FromCodePage` for 720, 1258 and 65001 confirm that the Wine tables and the UTF-8 path are really used, and not just that the page number was chosen right. I remove the temporary locale directory before these checks, since they do not need it.

Separately, the list of files the Wine runtime refuses gets a new entry: the probe cut to 300 bytes, still inside its headers. Wine's start would answer it with dialog after dialog, so the launcher should refuse it first with a reason mentioning that it "ends within its own headers". The examination code that produces that reason probably still needs a look, to confirm it reports the headers as truncated before Wine ever sees the file.